Editing a dimension style does not update the find results for the dimensions that use it. A dimension's displayed text now depends on its style, for example on the decimal places or a suffix such as "<> mm". After such an edit, the indexed rows still show the old text, so searches miss the new text or match text that is no longer shown. When a dimension style changes, the rows of every dimension using that style should be rewritten, and the rows of other dimensions should stay as they are.

FindResultSync already handles entity edits and layer edits. layerModified walks the affected top-level entities and reindexes each one. Nothing reacts to a dimension style record, yet formattedMeasurement now reads its format variables from the style plus the ACAD xdata overrides. So a style edit silently leaves the stored m_strTextForDis stale. I'll add dimStyleModified(table, style). It calls ensureLookupIndexes and asks the store for the ids of rows of kind kTextKindDimension. It opens each one as YqDbDimension, and only those whose dimensionStyle() equals the style's objectId go through entityModified. Querying by kind keeps this from scanning the whole drawing. Reusing entityModified keeps one path for rewriting rows, and that path already knows nested and layout cases. Null pointers are skipped, and a failed row turns the result false without stopping the loop. If the kind lookup fails, the method returns false.

The reactor that receives style-record modifications still needs a look, so that it dispatches here. The test should create a style with dimdec 0 and one dimension using it, plus a dimension on the default style. It checks that changing dimpost to "<> mm" turns "3600" into "3600 mm", that the other dimension stays "900.0000", and that the index is still fresh.